Automated runs can already cap the frame count and observe timing, but nothing can feed keyboard input at a chosen moment. So headless checks cannot cover behaviour that only a keypress triggers. A hidden command-line option should deliver given keys before given frames, reproducibly, and change nothing in normal play.

Today the header exposes the per-frame hooks, perFrameStep and frameObserver, plus frameLimit for ending a run after a set number of frames. realDisplay reads the performance counter and then advances the simulation, and framesDrawn counts frames. Keys only reach keyboardFunc through GLUT, so a scripted run has no way to press anything. I want a list of (frame, key) pairs that main fills from the parsed options. realDisplay walks that list at the top of each frame and calls keyboardFunc(key, 0, 0) for every entry whose frame equals framesDrawn + 1, so frames count from 1. Several keys on the same frame all fire, in list order.

I am keying on the frame count rather than on elapsed time so replays stay deterministic whatever the timing. I am calling the real keyboard callback rather than a second input path so the tested code is the code players use. A frame of 0 or below, or one beyond a nonzero frameLimit, simply never fires. The press option parsing in CommandLine still needs checking against this. A test should press a key on frame N, check the state before and after that frame, and check that an empty list leaves play unchanged.